The preview and method window interfaces name the same window actions differently. One has Show, IsVisible and Hide, and the other has BringToFront and Hide. Hide also clashes with presenter methods of the same name. DisplayPixels on the preview cannot depend on state the view keeps for the wallpaper it draws next. The two views should share names for showing, querying and hiding, and the length conversion should be free to use that state.

Right now PreviewView declares Show, IsVisible and Hide, and MethodView declares BringToFront and Hide. Both PreviewPresenter and MethodPresenter have their own Hide/Close or IsVisible wrappers. That means view_.Hide() inside PreviewPresenter::Hide reads like recursion, and the two views disagree about what "put the window in front" is called. I'm renaming these on both interfaces to ShowInFront, IsShown and HideWindow, which removes the collision with the presenter methods. I'm keeping the presenters' public names so callers don't move. DisplayPixels is const now, but it is meant to give lengths at the scale the next wallpaper is shown at. A real view may need to settle that scale first, so I'm dropping the const. I'm also adding <cstdint> to the header, since it uses std::int32_t.

The fakes FakePreviewView and FakeMethodView have to follow the interfaces or the override keyword won't compile. Every call site in the presenters changes too. The real platform views probably need the same renames, and I still need to check them. The tests should keep pinning that DrawPreview shows the window, that Hide and Close hide it, and that MethodPresenter::BringToFront shows it.